The comment describing the long-crested sea (HS 4.473 m, TP 10 s, deep water, M 4, 2048 points) calls it "the sea of the reproduction". That phrasing assumes context a reader of this file lacks. It should instead describe the case plainly, as a research sea, so the comment makes sense on its own.

This comment sits below the setup warnings and the not_the_sea error string. It opens by calling the case "The long-crested sea of the reproduction", which only makes sense if the reader already knows which reproduction is meant. The rest of the comment is self-contained. It gives the parameters, the 32 kp cutoff with kxmax Hs = 5.76, the departure beyond the bound at 900 s, and the 1792-point comparison up to 28 kp (5.04) with one long run in 13 crossing a bound.

I am changing only the opening phrase, to "A long-crested research sea". That keeps the sentence structure and every number exactly as they are. This is a wording change in a comment, so there is no behaviour to test. I should still search the project for other comments or documents that use the same "reproduction" wording, so the description stays consistent everywhere.